UniProt entries written between 2014 and 2019 carry evidence tags such as "{ECO:0000269|PubMed:10364224}". They appear after feature descriptions, names and comments. Sometimes they sit on the feature line itself, and sometimes they run on over the following lines. The reader should treat these tags as no part of the text. Each such entry should read to the chains, terminal and residue modifications, and cross-links and bridges it states, with the length and mass its SQ line gives. Names and comments should read exactly as they would without the tags. Otherwise, tagged entries from that period yield wrong modifications and polluted names and notes.

The reader knows nothing of evidence tags today. It takes a feature description to its final period and matches that text to a modification name. Names and comments are kept as they stand. So a tag such as "{ECO:0000250|UniProtKB:Q9H900}." travels into the description text, or into a following line of the feature. The description then no longer looks like "Phosphoserine.", and the residue may go unmodified or stay unmapped. Names and comments end up carrying "ECO:" text, and sometimes a comment line holds nothing but the tail of a tag.

Where the tags stand determines the shape of the fix. A tag can follow the text on the same line or begin a continuation line. It can also open on one line and close on the next, as in "{ECO:0000255|HAMAP-" followed by "Rule:MF_01317}.". I therefore want one object that follows a single text across its lines and remembers whether a tag is still open. Its `without_tags` method strips each tag along with the blanks before it. Stripping each line on its own would be the simpler route, but it cannot handle a tag that closes on the next line. A regex has the same problem.

The punctuation around a tag is the subtle part. The period after a tag belongs to the tag only if the text before the tag had already ended its sentence. "Phosphoserine. {ECO:...}." should lose the second period and keep the first. In SEQUENCE CAUTION, "Evidence={ECO:0000305};" should vanish whole, field name and semicolon together. There is also a case where a tag opens a line and punctuation follows its close. Here the punctuation belongs to the previous line's text, so I pass that line in as `previous`, trim its trailing blanks, and append the mark there. That is how PSBL_ORYSJ's subcellular location keeps its ";" on the line that ends "thylakoid membrane".

Several edge cases follow from this. A tag can be the only content on a comment line. That line must not survive as a blank or "." entry, so a comment made only of spaces and periods has to be dropped where comments are collected. Line indentation must stay, which means only blanks directly before a tag are removed. Chain names and bridge names go through the same cleanup, giving "Test chain. /FTId=..." and "Interchain". The places that gather feature continuation lines, DE names and CC comments all still need to be rewired to one tag-stripper per text. That is where most of the remaining work sits.

The unit test in the other file covers synthetic cases. These include a tag on the same line, a tag on the next line, alternatives with tags over two lines, a partial N-acetyl modification, a CROSSLNK, and DE/CC/CHAIN/DISULFID names. In this file I want real entries from testdata/uniprot/evidence: 1433E_HUMAN, DNJC5_MOUSE, YTHD3_HUMAN, CLD1_HUMAN, PSBL_ORYSJ, F2CXE6 and H2CNN8. Each should read consistently and match its SQ length and rounded mass. Each should have one chain with the expected leading sequence and N-terminal modification, and an exact map of modified positions. Since numbering follows the entry's positions, I offset each residue index by the leading sequence length plus one. The test also checks the cross-link summary (the "SS A54-A64" bridge in claudin), no D-forms, exact protein names where given, and no "ECO:" anywhere in names or comments. Phosphotyrosine is not among the default modifications the test relies on, so the test registers it as "PhosY" first.

A second test looks at comment text line by line. In PSBL_ORYSJ, the tag that runs onto the next line must leave "    correct PSII assembly and/or dimerization." intact, with no "    Rule:MF_01317}." line left behind. Punctuation after a tag at the start of a line must return to the previous line. In F2CXE6, the first comment must be the SIMILARITY line and the second the dashed copyright rule. That order shows no empty comment has crept in between.